On the contacts page's groups view, the "Create Group..." button is always disabled, so there is no way to start a new group from the people pages. It should be enabled and open the group creation window, like other buttons there that lead somewhere.

Right now, when the delegate sets up the contacts page in setUpPeople, it unconditionally calls setEnabled(false) on buttonCreateGroup. The add-contact button is wired through addContactRequested and the conversation list through conversationRequested, but nothing listens for the page's createGroupRequested signal. The comment there says a button leads only where there is something to show. The group creation window already exists behind toggleWindowGroupCreation, so the disabled state is just a missing connection. I drop the forced disable and connect createGroupRequested directly to MCAppDelegate::toggleWindowGroupCreation. I don't go through menuGoSwitchView the way add contact does, because group creation is a separate window, not a page in the view stack.

I'll extend the existing contacts-page test after it switches to the groups segment. It should check that the button is enabled and click it. Then it should wait with QTRY_VERIFY until the delegate's groupCreationController exists and is visible, since the controller is probably created lazily. Finally it hides the window so later tests start clean. The test needs the mcgroupcreationcontroller.h include.